The In and Out remaps inside the vector blur workers are checked today only indirectly, through whole-plane comparisons between workers. That can let a wrong value slip through. This matters most now that the AVX-512 worker computes ramp values with the tables' own arithmetic instead of reading the table. We want each worker's remap held to the table entry for every working value, for both flags.

Right now the job gives the worker the remap table, and the worker applies it inside its box–remap–box path. The table comes from the remaps() lookup, chosen by flag. The job does not say whether the table is In's or Out's. The AVX-512 worker probably needs that to pick its own arithmetic, so I am adding a remap_out field next to remap. Each worker's remap step also needs its own entry point, taking a buffer, a count, the table and the out flag, so a test can drive it directly. A test could instead infer every value from whole blurred planes, but coverage would be patchy. Exposing blur_remap_table(flag) lets the test and blur_window_with share one lookup.

The test should run every working value from 0 to 255×128. It should also cover sixteen-wide runs of all zero and all full, since the AVX-512 worker maps those as constants. Finally it needs a short tail shorter than one group. The tables' comment should warn that changing them means changing remap16 too.